The header comment of the coloured-packet open benchmark never says what its baseline stands for. It should say that opening the main rows alone is the limit: the same open without the colours. Then a reader knows the ratio measures exactly what colour management costs.

The comment at the top of this benchmark says what is measured. That is the first 40-row packet of the 1,000,000-row settings table, opened with its colour instructions under two colour conditions, against the main rows alone. It also explains the paired turns and the median of ratios. It never says why the main-rows-only open is the right thing to divide by. Without that, a reader can't tell whether the ratio is overhead against a floor or just a comparison of two unrelated paths. The TCP-versus-in-process benchmark is getting a matching sentence calling its in-process side the limit, so the goal lines probably should read the same way across these benchmarks.

I'll add a parenthetical saying the main-rows-only side is the baseline and the limit, the same open without the colours, so the ratio is what the colours cost. Then I'll rewrap the paragraph. I won't add a separate paragraph, because the baseline belongs in the sentence that introduces the two sides. The rest stays as it is: the turn scheduling, the median reasoning, and the later description of how the coloured side opens. No code changes, so there is nothing for a test to pin down.